The simulator reports how a run ended only as a free-form string ("won", "raid", "time", "paused", "running"). It also reports refused plan actions only as text in its printed output. Callers and tests compare strings or search that output, so a typo compiles silently and scraping is fragile. The wanted outcome is a typed result that carries the outcome and the refused-action count, while the printed text stays exactly as it is.

Right now SimResult::outcome is a std::string that defaults to "running". Simulation::LevelEnded and BetweenTurns assign literal words to it. RunLevel prints the string after "outcome: " and compares it against "paused" and "running" to decide whether to print the stopped message or the passcode. OutcomeOf maps strings with a chain of ifs, and the tests compare against literals or grep for "refused:". I'll make the outcome a closed enum and give one function the job of turning it into the word. That keeps the printed lines byte-identical, and the fixture expectations such as "outcome: time" still match.

In RunLevel, the paused and not-running checks become enum comparisons, with the same branching as before. OutcomeOf becomes a switch, so adding an outcome later gets flagged. I'll also count refused actions through an Acted override. Tests should then assert on the enum values, on result.refused == 0, and on sim.weeks, not on parsed output.